Data lines built on a security's parameter, rather than its price, do not follow the value stream today. When a new value entry arrives, when the server confirms entries, or when a history reply fills in a class's values, those lines stay as they were. Their bars do not pick up the latest parameter values, and they are not rebuilt after a refresh of the class's values completes. Parameter lines should update live from incoming values and be refilled from stored values and history, the same way price bar lines follow minutes and the archive.

In this file, on_value_record builds an entry, puts it in lib.values.store, writes it to the journal, maybe raises the class's highest_snapshot, and then raises KELAPI_EVENT_NEWDATA. on_entry_confirmed journals kValueEnd and calls confirm_entry. on_history_reply links the entries into the node chain. None of these reaches the data lines. The data_lines side now has parameter lines. Their start re-requests the class's entries from highest_snapshot, and refresh_line fills them through fill_param_line. So the value handlers are the missing input, and I plan to call into a data_lines/param_lines header from here.

For a new record, only the newest entry should move the lines forward. An older entry that arrives late belongs to a refill, not to a live update. I decide whether it is newest before the put, because put may change store.highest(). It counts as newest if m.entry is above highest(), or if highest() is 0 and get(0) is empty, which covers the first entry of an empty store. I feed the lines only after the put returns stored, and after the journal write and snapshot bookkeeping, so the lines see the same buffer that was stored.

On confirmation, the unconfirmed flag changes, so the class's lines need refreshing after confirm_entry. I read store.mark for the class before confirming, since confirm_entry might move it. If the confirmed entry equals that mark, a refresh of the class's values has ended, and the lines get a full refill after the refresh. A history reply refills the lines for that security and p->slot after the node bookkeeping.

Tests should cover these cases: an out-of-order older entry does not feed the lines, the first entry into an empty store does, confirming the mark triggers a refill, and a history reply rebuilds the line's bars.